The main window has no way to reach a patch library. Users want a Library command in the Window menu that opens a searchable library of the patches in their bank files. That makes it easy to find a patch across many banks and open it. The command should be hidden where no library database is configured, as in tests and picture runs.

Today, MainWinOptions carries only settings such as the recovery folder, where an empty string means the feature is off for tests, benchmarks and pictures. TMainWin holds raw pointers to its command objects: recoveryCommands_, files_, device_ and sysex_. I will follow the same pattern. A libraryDatabase string goes into the options, empty meaning no library. A LibraryCommands pointer goes beside the others, forward-declared in the header like RecoveryCommands, so the header does not pull in the library's includes. The constructor creates it only when the path is non-empty, with files_ so it can open banks, and with the dialogs and this as parent, so Qt ownership frees it. LibraryMenu's visibility follows whether the pointer exists.

I prefer a nullable pointer to building the object unconditionally. Tests then never touch a database or start a scan thread. The menu handler must still check for null. LibraryCommands opens the database lazily in Show, so startup cost stays unchanged. The gallery program should set the option, trigger the menu, add a folder of two banks and wait for both banks' patches to appear. That pins down the wiring end to end.